The instrument simulator can't stand in for a firmware update. It caps service strings at 16 characters, ignores S-record lines, and never answers 'P' or 'F'. Firmware writing therefore can't be tested against it. Tests need it to accept and acknowledge S-records, refuse a chosen one, and report what arrived.

Today `OnServiceString` reads a line that starts with 'S' until it has 16 characters or meets a newline. It answers only the identity request. A firmware S-record is much longer than 16 characters, so it gets cut off, and because no record line is recognised the host never gets the per-record reply it waits for. I will raise the read limit to a named maximum line length, `kMaxSRecordLength`, of 600. A line whose second character is a digit then counts as a record. I store it with its line end in `m_sRecords` and answer 'P', or 'F' when its 1-based count matches `m_refusedSRecord`. The default of 0 never matches, so every record is acknowledged.

Both new fields are read under `m_mutex`, because test threads call `SetSRecordRefusal` and `SRecords` while the peer thread is writing. A test should check that the host's records arrive intact and in order, including long ones. It should also check that a refusal of record N makes the host fail at N.